A game's identity changes when nothing about the game does. If a recording is resealed, with the same keys at the same virtual moments but the time split into different advances, or with other checkpoint or expectation lines written along, it gets a new id. The same game can then appear twice. The id should depend only on what reached the game and when it arrived.

Right now gameId hashes every step line, less its line end and trailing blanks, with Sha256. Only comments, blank lines, and the format and player lines are skipped. Two recordings that drive the game identically therefore hash differently when one says "advance 40", "advance 60" and the other says "advance 100". They also differ when checkpoint, expect or expect-hash lines differ. The fix is to count checkpoints as before but leave them and the expectation lines out of the hash, since they follow from the rest. I also fold advances into a running virtual clock. Each remaining line (seed, keys, clicks, random) is hashed together with the clock value at which it arrives. That makes "advance 101 then keydown 88" differ from "advance 100 then keydown 88", and an extra keyup still changes the id.

Hashing the raw advance text in some normalised form would not work. The point is that the split of the time should not matter, only the moment of each input. An advance is folded only if its argument parses completely with from_chars, is non-negative, and is at most kLongestGameMs. Anything malformed is hashed as an ordinary line so judging can still reject it. Trailing time after the last input no longer affects the id, which seems fine. Because the digest is now always returned, the empty-id case goes away, and judge's "holds no game" branch goes with it. An empty recording would presumably fail in the replay instead, though that still needs a check. The header comment needs rewriting, and the test that expected "" for a recording with no game is replaced by resealed-versus-keyed equality cases.